The network benchmark that compares our FTPS listing path with curl builds its own synthetic `ls -l` listing and has its own median helper, both buried in that one program. Other benchmarks, such as a parser-only one, need exactly the same listing and the same way of summing up runs. Without that, their figures cannot be set beside this one's. I want one deterministic listing generator and one median that any benchmark can use. This benchmark should keep producing the identical listing, with the "total" line and CR LF endings, and report the same numbers as before.

Today the benchmark generates its listing inline. A `std::mt19937` seeded with 20040115 picks between directories (kind < 30), a rare symlink (kind == 99) and files. Names come from word and group tables, sizes are spread from about 10^2 to 10^10 so some exceed 32 bits, and dates come in both the "HH:MM" and the year form. Every line is formatted with snprintf into a fixed buffer. `makeListing` wraps this with a "total" line of entries * 8, reserves entries * 96 bytes and ends each line with "\r\n". A file-local `median` sorts a copy of the vector and averages the middle pair when the count is even, returning 0 for an empty vector.

None of this depends on the network harness. It is just test data and statistics, and keeping it private means any second benchmark would have to copy it. A copy would drift, and then two benchmarks claiming to parse "the same listing" would not be. So I am moving the line generation into a shared bench header as `bench::listingLines(entries)`, which returns the lines without line ends, and `median` alongside it as `bench::median`. This file then includes `bench/listingdata.h` next to `bench/memory.h`.

I am keeping the framing here rather than in the shared code, for two reasons. The "total" line and CR LF are what an FTP server sends. A parser benchmark may want bare lines, or may want to feed them one at a time. So `makeListing` still writes the total line, reserves the buffer, and appends each shared line plus "\r\n". A generator that returned a whole blob would force every caller to split it again. That is why I am choosing a list of lines over moving `makeListing` wholesale.

The main thing that must not change is the byte stream. The seed, the order of `rng()` calls (including the ones inside `releaseName` and `fileName`, and the date and owner picks after the name), and the format string "%s %3d %-8s %-8s %12lld %s " all need to move intact. Otherwise the measured listing silently changes and old figures stop being comparable. The symlink case, where the name is replaced by "latest-N -> release" and the size becomes the name length, also has to survive. The median keeps its empty-vector result of 0 and its even-count averaging. All the call sites, in `printTiming`, the after-events line, the CPU line, the ratios and the per-row memory line, switch to `bench::median` with the same arguments. `joined` stays local because only this program prints run lists. Afterwards I should check whether `<random>`, `<cmath>` and `<algorithm>` are still needed here, and make sure they are included by the shared header.

Alongside this, the parser has some duplication that I am tidying while I am there. The three byte-view `ParseListSpans` variants each strip trailing CR/LF with the same loop, so that loop becomes one anonymous-namespace `withoutLineEnd` helper. In `firstFourFields`, the "first set bit at or after a position, or n if the window holds the line's end, or fail" logic repeats for blanks and non-blanks, so it becomes a small local lambda. Both refactors must keep behaviour exactly, including the `from < kWindow` guard against an oversized shift.

A test should pin down that `bench::listingLines(n)` returns n lines. For a fixed n, the joined output should match what the old generator produced; a checksum of a small listing would do. It should also check that every line parses with `ParseListSpans`, including the symlink and large-size lines. For `bench::median` it should cover the empty, odd and even cases.